When a prepared statement's client counts a different number of parameters than the markers the core found, the recorded eInvalidIndex error carries no detail. It should say both counts so a user can see the mismatch whatever path reports the error.

Today sameMarkerCount records a bare eInvalidIndex through setErrorStatus(code, file, line), so the error detail stays empty. SQLParams::initialize does the same but builds its own message with String::format, combining both counts and the SQL into the exception text. This means only one caller tells the user what was counted. The detail buffer that setErrorStatus(code, detail, file, line) fills already exists for exactly this kind of driver-side explanation, so the counts belong there. I'll add setMarkerCountError on the connection. It formats "%zu parameters for %zu markers" into a small local buffer and records eInvalidIndex with it. I'll also widen the errorDetail comment to cover what was counted.

Both callers should then use it. The SQL layer's exception can then carry just the statement, because the counts come from the error detail. A 64-byte buffer holds the fixed words and two size_t values unless both take twenty digits. The detail copy goes through snprintf, which probably truncates rather than overflows. A test should prepare SQLite statements using @name markers and check that the message contains "N parameters for M markers: " followed by the SQL. It should also check that the code is eInvalidIndex, that params stay empty, and that the query still serves afterwards.